Several printing and output tests repeat the same boilerplate. Some open, read and write template files by hand with QFile. Others build a report for the default label template step by step. This noise hides what each test checks. The tests should read as their intent, with the same checks and outcomes as today.

In the oversized-label test, the code opens kDefaultTemplate with QFile, asserts that it opened, and reads everything. It then checks that the template contains the 40-wide Labels tag and replaces that tag with a width of 10000. Finally it opens a temp file for writing, asserts the open, writes, and closes. Only the substitution matters to the test. Shared helpers for reading and writing a file, declared in a testfiles header, make this two lines. The same cleanup in the output tests replaces the hand-built ReportDataSet and Report setup with a default-labels fixture. That fixture exposes its report, so one test can still change page settings before preparing.

The helpers must not quietly hide I/O failures. They probably need to fail the test, or at least report the failure, where the old ASSERT_TRUE calls did, so a missing template doesn't turn into a confusing empty-content assertion. I keep the check that the template contains the 40-wide tag. That check fails if the default template no longer contains the 40-wide tag, so the test never writes out an unmodified copy. The refusal message and the rest of the test stay the same. The test should still show that the 10000 x 30 mm label is refused before anything prints.